Adding links to a large page is slow. After the link builder inserts its markup before the body's end tag, asking for the page title and saving the page each make us parse the whole page again, original plus insertions, even when the insertions cannot change the title or drop any link. The title and the saved result should stay exactly what a fresh read of the modified page would give. A page whose insertions could alter the parse must still be checked in full, and refused if links would be lost.

Today every insertion resets the cached outline, so `Title()` goes through `Outline()` and parses `Contents()`, which is the whole original plus everything inserted. `CheckInsertions` counts `originalLinks` against the links of the inserted markup and then checks them against the page read again. `Save` runs that check and afterwards takes `Outline().linkHrefs`, so even a page that passed the check may be parsed yet again. For a large page with one line of links added, nearly all of that work repeats the reading done at `Open`.

The repeat is only needed when the insertion can change how the page parses. I can rule that out when two things hold. The parser has to reach `insertAt` with nothing still open inside the body. The inserted bytes also have to be the link builder's own plain markup, which is text without "<" plus `<a>`, `<img>`, `<br>` and `<p>` carrying only double-quoted href or src attributes, and `</a>` or `</p>`. Then the page parses as the original did, with the new elements added to the body. The title stays the same and every earlier link survives, so both the title and the check can come from what `Open` already knows. I track this with a flag computed at `Open` from a new `bodyClosedClean` in the outline, and a second flag that I clear on the first insertion that is not plain.

The outline reader sets `bodyClosedClean` by walking the body. It reports false if any element starts before the body end offset but ends at or after it. This works because the parser stamps each element with the position of the token that closed it, explicit or implied. I could try to reason from the inserted markup alone, or cache partial parse state, but this condition is cheap to compute and easy to defend. Anything outside it goes down the existing full-parse path unchanged.

The edge cases mostly come from the markup check. Tag names are prefixes, so "<p" must not accept "<param", and "<a" must not accept "<abbr". After the name I accept only a space followed by an attribute, or ">". Anything else fails, including "<br/>", single-quoted or bare attributes, comments, and an unterminated quote. A page with no honoured body end tag, a body with a paragraph or formatting element left open, or content inside svg never takes the shortcut. After a `Save` I also clear the clean flag. The next insertions land after the earlier ones, and I haven't parsed there, so I can no longer claim the parser reached that point clean.

Two other things change. `originalLinks` becomes optional and is read again lazily. When `Save` took the shortcut there is no outline, so I drop the stored links and keep `originalTitle`, which the insertions left untouched. When an outline does exist I take both links and title from it. I still need to check that `LinkHrefs()` keeps parsing in full, since it has to include the inserted links.

A test should compare the title and the saved result with what a fresh read of the modified page gives, across several cases. These are a clean body, a paragraph left open, formatting left open, a picture inside svg that must refuse to save, inserted non-plain markup such as a title or a comment opener that hides a later link, a title after the body, and a page that ends inside a title. In each refused case the file on disk must stay untouched.